In list display mode, the file list does not keep each entry on a whole line. When the list view is first drawn, it measures the entries again and lays them out as narrow columns, so names are cut short and the rows look wrong. This happens even though the width an entry should have is already known. Each entry in list mode should stay one full line, whatever the control decides when it paints. This should hold for every list the file list owns, not only the rows list.

At present, show_rows sets the item count, scrolls to the top, shows the rows list and invalidates it. Nothing keeps column 0 at the width we want. In list mode the list view works out its own column width when it is first painted, so any width set beforehand is lost and entries end up as narrow columns. Only rows_list_ is subclassed through list_proc, so any other window returned by windows() gets no such hook.

Setting the width once in show_rows is not enough, because the control measures again on its first draw. So I plan a keep_whole_lines(HWND) helper, called both in show_rows after the rows list is shown and after the default WM_PAINT handling inside list_proc. It returns early unless display_mode() is kListMode and name_column_width_ is not negative. I read a negative value as "not measured yet", though that meaning still needs a check. Otherwise it compares LVM_GETCOLUMNWIDTH for column 0 with list_entry_width(). It sets the width and invalidates only when the two differ. That comparison matters: invalidating from within a paint causes another paint, and only the equality check stops that from looping. create_tooltip also has to subclass every window in windows() rather than only rows_list_, so each list gets the paint hook. The header declares the new helper.

A test should switch to list mode, show some rows and let the list paint. It should then check that column 0 equals list_entry_width() on each list. It should also check that a second paint does not invalidate again. In other display modes, or while name_column_width_ is negative, the column width should stay as the control sets it.